The hostile-input runs miss several ways the program can go wrong when a news or mail server misbehaves. A group whose article numbers reach the very top of the 64-bit range, with no overview support, could make the article walk count past the end and never finish. A server that answers for the wrong article could get mail filed under the wrong number, and the session then reads replies out of step. A TLS handshake that arrives a byte at a time could keep a run going far past its time-out. A TLS connection that is cut gives only a bare "ReadLn" error. Broken colour files are never exercised, because every run disables colours. Each of these should end promptly, with a clear line in the run log.

Today every hostile case runs the binary with "-v" and "-debug9". Verbose mode turns off the status window and colours, so the ColourFileGarbage case writes a garbage colour file that is probably never read. Its expected text is empty, so it only checks that nothing raw reaches the terminal. To make that case mean something I need a run without "-v". I'll add a per-case switch, on by default, that passes "-debug" in its place. The colour case then expects the program to reject "999,-1,X,1,2,3,4" as not a valid integer value. The upper case X probably comes from how the parser normalises the line; I should check that against the colour-file reader.

The news cases need a group pointer file for the box, because the walk starts from the number stored there. So a case may carry contents that the harness writes as BOX1.rc next to BOX1.bfg, only when they are given. Both new NNTP cases use "de.a 0". Each starts with the same greeting and GROUP exchange, so I'll put that in one small helper that takes the first and last article numbers as strings. String numbers keep the values exact and avoid any overflow in the test itself.

For the top of the range, the group spans 9223372036854775805 to 9223372036854775807. XOVER is refused with 500, so the program has to fall back to HEAD and then ARTICLE for each number. The script expects exactly three of each and then QUIT, and the run log must report 3 articles received and 0 skipped. If the loop variable wraps or counts past 2^63-1, the script sees an unexpected command or the run hits its time limit. Either way the case fails. The per-article loop in the fetch code still needs a look to make sure its end test cannot overflow.

For the shifted answer, the overview lists articles 1 and 2. ARTICLE 1 is answered correctly, but ARTICLE 2 gets "220 1 <1@x>". The program must stop with "ArticleByNo: answer for another article", quoting the status line. I also mark QUIT as a command that must never arrive. After an answer that is out of step, sending QUIT and reading a reply would pick up leftover data as the goodbye. Dropping the connection is the honest way out. The check on the article number in the 220 line probably has to be added in the NNTP client.

The dripping handshake sends a five-byte TLS record header announcing a 0x4000-byte body. It then sends one byte every 500 ms, ten times. The box sets POP3TIMEOUT=2, and the case allows 4 seconds. A time-out counted per read would keep being reset and would not fire until the drip ends after about 5 seconds. So the expected "TLS: handshake. (Error=110)" within 4 seconds shows that the deadline covers the whole handshake. USER must never be sent, so no credentials follow a handshake that failed.

The cut-TLS case now expects "ReadLn: connection closed by the server. (Error=104)", so the reader has to name an orderly close instead of a bare ReadLn. The header comment should list the new kinds of input as well: the dribbling handshake, numbers at the top of their range, and answers for another article. Each case keeps the common checks: the run ends within its time, is not ended by a signal, and leaks no control bytes.